The batch command that writes hour-by-hour fire behaviour rows reaches into the dialog form code to do its arithmetic. The fire-by-hour calculation, its inputs and results, and the settings it is built from all sit inside the forms namespace, next to grid and dialog code. Batch processing should not depend on the form layer to compute fire growth. The calculation and its data types should be available as plain calculation code that both the forms and the batch command use. Batch output must stay exactly the same as before.

Today the hourly rows command builds a `forms::FbpSettings` with its `forms::ProjectionSite`. It refuses a row whose start hour plus duration exceeds `forms::kHoursInDay`, and it picks `forms::IgnitionType::Point` or `Line`. It then turns the settings into engine inputs with `forms::EngineInputs`, fills a `forms::HourlyTables` from the diurnal day, and calls `forms::CalcFireByHour`. To do that it includes the fire-by-hour form header, the FBP calc form header and a batch form-ranges header. Every one of these names belongs to the dialog side, even though nothing here draws a dialog.

The root cause is where the code lives. `HourBehaviour`, `HourSpan`, `FireByHourSummary`, `FireByHourResult`, `FireByHourCase`, `CriticalSpans`, `SpansText` and `CalcFireByHour` are declared in the form header alongside grid column helpers. I am moving the calculation and its types into a fire area in the enclosing `emberlin` namespace. The form header then includes that and keeps only form concerns. I considered leaving the declarations where they are and adding aliases or using-declarations in `forms`. That would keep the batch command tied to form headers, which is exactly the coupling I want gone.

In this file the work is mostly renaming qualifiers from `forms::` to `emberlin::`. I also swap the includes for the fire-by-hour and engine-input headers, plus whatever now declares the settings and site types and the column texts the rows use. I believe that is the content and fields headers, but I need to confirm where `FbpSettings`, `ProjectionSite` and `IgnitionType` end up. The form-ranges include is probably no longer needed here, and I should check nothing else in the file leans on it. Because `forms` is nested in `emberlin`, form code that names these types unqualified should still compile.

Behaviour must not move. The refusal when start hour plus duration passes 24:00 keeps its message. The `DayOfYear(...).value_or(dayOfMonth)` fallback stays, and so do the copy of hours 1 to 24 into the weather table, the ignition mapping where a value of 1 means point, and the summary and per-hour output ordering. Only qualified names change, not values.

Other files must follow. The batch test still builds the expected result straight from `CalcFireByHour` and compares it hour by hour, and it needs the same requalification. The form test's `CriticalSpansTest` belongs with the calculation now. That test checks that the threshold is inclusive (4000 against 3999.999), that a tie picks the first peak, and that `summary.peakHfi` equals the HFI of hour 12, the later of the two tied hours. It should be kept in a test next to the new fire code rather than dropped.